The SIP report page's read-only field is captioned as the report's file, but today it shows only the diagnostics folder. Until the user picks a file in the dialog, it should show the full path the archive will actually be written to. After "Далее", the archive should land exactly there, even if the user lingers on the page first. With no folder set, the field should stay empty.

Right now Build fills PathEdit with state.DiagDir. When no file is chosen, DiagFileName stays empty and the archive action names the archive by its own clock when it runs. So the field never shows a file, and any name I computed for display would drift from the real one if the user waits before pressing "Далее". The fix is to compute the name once per visit, from sipreport::ProposedName(Services().waits->Now()), and keep it in a member. The edit shows it joined to the folder through a small ProposedFile helper. That helper returns an empty string when DiagDir is blank or whitespace, so the field stays empty without a folder.

To make the archive match what is shown, Apply hands the stored name to DiagFileName. It does this only when proceeding via the NEXT sender and only if no file was chosen, so a chosen file still wins. It must run after RefuseNextWithoutDiagFolder so that a refusal leaves the name unset. The header comment needs updating too. Tests should pin three things: the shown path on entry and after a cancelled dialog, the written file matching that path after the clock advances several seconds, and the empty field when there is no folder.